When the game's server goes out of reach during password recovery, the recovery form treats the failure as a finished check. It starts the progress bar and leaves the player with a misleading result. Changing the password afterwards has the same problem: a lost connection looks like an ordinary refusal. Both steps should instead tell the player once that the server is out of reach and leave the form as it was, so that pressing the button again after the server is back simply works. This brings recovery in line with login and registration.

Today `RecoveryForm::check()` first shows `m_picture2`, resets `m_barTwips`, lays out the bar, starts `m_timer1` and clears the `m_xem` caption. Only after that does it call `recoverPassword` on the store. It then acts on the result: Wrong clears the held details, and the other results go on to the handed-out password. A `db::Recovery::Failed` caused by an unreachable server is therefore only discovered after the visible check has already started, and the player sees a check that never really happened. In `changePassword()`, a false result from `changePassword` goes down the same path as a real refusal.

My fix is to move the store call ahead of any visible change. The password chosen from `handedOutPasswords()` through `m_label5`, the chosen question and the `recoverPassword` call (or Wrong for an empty nick) all run first. If the result is Failed and `m_app.toldOffline(this, windowTitle())` reports that it told the player, the method returns before `m_picture2` is shown or the timer starts. Assigning `m_handedOut` and `m_notStored` can stay after the bar setup. I could instead roll back the bar and timer after a failure, but that is more state to undo, and other forms take the same approach of asking first. `toldOffline` probably checks whether the last store call failed for lack of a server. Because of that, a Failed that does not come from going offline should still take the old path. In `changePassword` I add the same guard only when `saved` is false, so a successful save never shows the offline message.

For edge cases: an empty nick never reaches the store, so it can never count as offline. Values such as `m_ngaysinh1` are set before the call. That is harmless, because the next press sets them again. After an early return the text fields keep what the player typed, and that is the point.

A test should cut the server off, run the recovery check and confirm that exactly one message with `GameApp::offlineText()` appears, the progress picture stays hidden and no password is shown. It should then reconnect, press again, and confirm that recovery completes normally. The change-password path needs the same cut-off and retry check.